The command-line converter always renders at 300 dpi in 24-bit colour, while the graphical tool can produce greyscale, black-and-white, fax or screen images. Scripts need the same choice, picked with --profile and --resolution, so that batch output matches what users get interactively.

Today CliView only carries the documents, the multipage flag and the output folder. Nothing tells the engine which image profile to use, so the job probably falls back to the default colour profile at 300 dpi. The ConversionView interface already has an imageProfile() that the graphical view answers. For the command line, I want CliView to store an ImageProfile handed in at construction, next to m_outputFolder, and return it from imageProfile(). That seems simpler than adding a setter or having the engine read the options itself.

Options gains an ImageProfile in place of the placeholder comment. RunBatch passes options.profile into the view. ParseOptions handles the new options. It rejects an unknown kind, a --profile or --resolution given twice, and a dpi outside MinResolution..MaxResolution. It also rejects a resolution given for a kind whose resolution is fixed, because otherwise that value would be silently ignored.

Tests should check that the choice actually reaches the written TIFF:
- the default gives 300 dpi;
- greyscale at 100 dpi and black-and-white at 200 dpi come out at those resolutions;
- fax gives a 204 x 196 page size for a one-inch page;
- each kind of bad option is a usage error and converts nothing.